The obstetric gestational-age evaluation in the measure core cannot be checked without a live UI. When a user asks for the OB results, the committed biometry should be evaluated and handed to the results window: estimated fetal weight, per-item values, and the patient ID/name header exactly as entered. For every item flagged to save an image, the still behind that measurement should be previewed and a report bitmap written into the patient folder, named by item and acquisition time, and the flag then cleared. I want this flow covered by a core test so regressions show up without a running dialog.

The measure core already reaches the outside world through two narrow interfaces. The stills side gives a path, a depth and a tag setter per still, and the windows side gives pointer warping and the sizing cursor. Nothing in either covers what showing OB results needs: pushing an evaluation result to a window, previewing a particular still, knowing when that still was acquired, or rendering the report image to a file. So the gestational-age path probably still calls the UI directly, and the test fixture cannot observe it.

I plan to extend the interfaces rather than test through the dialog. The stills interface gets a stamp for each still, a preview call, and a report render that takes a destination path and reports success. The windows interface gets a call that receives an ObEvaluationResult. The core can then do all the work itself. It reads the values committed in m_obValues with the selected EFW equation, builds the result, and for each set entry in m_abObSaveImage it previews the still that the item was committed from. It records that index in m_nObSelectedImage, composes the file name from the patient folder, the item label and the stamp, renders, and clears the flag. Keeping the file naming in the core matters because that is the part most likely to break. The fakes must implement the new overrides and record previews, report paths and results.

The edge cases to keep in mind start with growth-dependent fields. No growth table ships, so those fields must show "-" and must not fail or show zero. The patient header contains characters like "<&>" and must pass through verbatim, with no escaping. The image flag has to be cleared after writing so that a second evaluation does not write the same report again. The still index has to come from the commit record and not from whatever still is currently shown. What happens when rendering fails still needs a decision; for now the fake always succeeds.

The test should commit BPD, FL and AC from still 1 under the OB tool with equation 0, flag BPD for saving, and call ShowObResults. It should then pin these points: exactly one result reaches the window, the weight text is "2670.03 g", BPD shows "90.0 mm", the growth field is "-", and the header is unchanged. Still 1 is previewed once, and the single report path is the folder followed by "BPD", the stamp and ".bmp". The flag ends up cleared and the selected image is 1.